Loading a program today has no size limit. A huge text or store can make the engine reserve and tokenize millions of lines and run out of memory. Oversized programs should be refused cleanly, with no half-loaded program left behind, and the caller should be told so it can explain why.

Right now ParseTextToCommands counts the lines up to INT32_MAX, reserves that many commands and tokenizes all of them. The store path AddProgramLine appends every line it receives, tokenizing it unless rawLoad is set, without any check. Nothing tracks the total token count, so the memory a program can take has no bound. I want a line limit and a token limit, kMaxProgramLines and kMaxProgramTokens. I'll keep a running interp.programTokens and update it wherever commands are added or cleared: AddCommand, ClearProgram, EnterNumberedLine and the parse reset.

The line count can fail before any reservation is made. The token count can only fail part-way through tokenizing. In either case I destroy the commands, zero the counter and still append the trailing empty command, so the program ends up empty but valid. The parser then returns false so the host can report the failure. While a program runs the parser still does nothing, and it returns true because the call was ignored, not refused. For loads line by line, ProgramHasRoomFor checks a line before it is appended, so nothing partial is added.

Tests should cover both limits just over their values, show that the program is empty after a refusal, and show that the token counter resets.